The library's interface has no plain way to pass a widget's size policy (stretches, policies, control type, flags) or a tray balloon tip's stock icon across its boundary. Callers need compact, Qt-independent types for both, so these settings can be set and read like fonts and colours.

Right now this part of the namespace holds only plain descriptions such as FontData and RGBColor, a single 0xAARRGGBB word. Neither a size policy nor a balloon icon choice can be described. I want the same style: a size policy packed into one 32-bit word with bitfields in Qt's order, two 8-bit stretches, two 4-bit policies, a 5-bit control type and three one-bit flags. Exposing QSizePolicy directly would tie the interface to Qt's layout and headers, which the RGBColor approach already avoids. A static_assert pins the size at 4 bytes. It does not pin the bit order, which depends on the compiler.

The control type is stored as a one-bit flag in 5 bits, so only QSizePolicy's control types up to Frame fit. The conversion code, which still needs writing and probably lives elsewhere, must decide what to do with larger ones. The balloon icon is an int32 enum from 0 to 3, and any other value means no icon. Tests should check that a policy survives a round trip through the packed word, flags included, and that an icon value outside 0 to 3 shows no icon.